The shared helpers that both the night scheduler (Duskwatch) and the Orvi GUI use for logging, ini reading, file listing and launching child programs are reached through the namespace `controller`. That name is misleading: these helpers serve the whole station, not a controller. The namespace is being renamed to `station`, and every caller needs to reach the same helpers under the new name. Behaviour must not change: the same log lines, the same ini parsing, and the same launch of the capture program with the same arguments and exit codes.

In this file, Duskwatch reaches every shared helper through the `controller::` prefix. That covers `WriteLogLine` for nearly every log message, `LaunchArguments` and `LaunchAndWait` for the capture program, and `kNotStartedExitCode` as the starting exit code. It also covers `LogFileName`, `SetLogFileName` and `CharactersOf` for naming the per-session log, `LastKeyLine` for the confirmation key, and `SettingsFile`, `KeyLine`, `CutComment`, `IniKey` and the `ini::k...` keys in `ReadNightSettings`, plus `ListFiles` in `FindSessionCameras`. The helpers themselves move to `station`, so every one of these qualified uses has to follow. None of them can be left pointing at the old name.

I am doing a plain prefix rename and not adding a `using namespace station` or a namespace alias at the top of the file. An alias named `controller` would keep the old name alive and defeat the purpose. A blanket using-directive would hide where each helper comes from. Elsewhere the GUI already imports just `WriteLogLine` with a using-declaration, and I could do the same here. Keeping the explicit prefixes, though, holds this file to the form it already uses and makes the rename purely mechanical. Continuation lines of wrapped calls get re-indented along the way. That touches layout only, not what they do.

One edge case needs care. `RunOneSession` declares a local `const std::string station = state_.stationFolder;` and captures it in the lambda passed to `WaitForOtherSchedulers`. Later in the same function I write `station::WriteLogLine` and `station::LogFileName`. When C++ looks up the name to the left of `::`, it considers only namespaces, types and templates, so the local string does not hide the namespace. These calls should still resolve. The GUI's `FormCreate` has the same pattern, with a local `station` next to `station::SetLogFileName(station + ...)`. I would still rather the build confirm it than rely on memory, and I may rename the local to avoid confusing readers.

The other thing to check is the existing `common::station` namespace, which supplies `kDeviceLineOrdinals` and `DeviceLineKey`. If any translation unit sits inside `common` or pulls it in with a using-directive, an unqualified `station::` could become ambiguous or bind to the wrong namespace. That still needs a look across the project.

The rename also has to land everywhere else at once. The helper headers and sources need to declare `namespace station`. The GUI files need updating: their `using controller::WriteLogLine`, `LaunchStep`, `LaunchResult`, `ListSubfolders`, `DateTimeNameText` and `FindLineInFile`. So do Duskwatch's other source file, where `ReadOrviGuiIni` and `TakeCameraFromDongles` live, and any tests that name `controller::`. A search for `controller::` and `namespace controller` across the tree should come back empty afterwards.

Since nothing should behave differently, the useful checks are that the project compiles cleanly and that the existing tests pass. A focused test could run `ReadNightSettings` on a sample ini and assert the same `archiveFlag`, `processes`, `program`, `cameraList` and `firstCamera` as before. Another could check that the per-session log target name is still built from `CharactersOf(sessionName, 1, 10)`, the six-digit camera and `CharactersOf(sessionName, 11, 20)`. A third could check that the capture exit code still starts at `kNotStartedExitCode` when the program is unsupported.